Saves today fetch every page and file regardless of the site's robots.txt. A site-saving tool should honour robots.txt by default: skip forbidden links, still fetch the start page the user asked for, and let users opt out with an "ignore-robots" option. Existing prefetch tests must keep passing.

Once a save reads each host's robots.txt before its first page, the request log changes. The test BelowTheFullCpuLevelNothingIsFetchedAhead runs a full walk first, then a light crawl. It checks that the light crawl's requests, the tail of `all` after `walkOrder.size()` entries, come in exactly the walk's order. Now each save asks for /robots.txt once, and the light save asks for it before its start page. The tail and `walkOrder` both carry that request. I don't want the test to depend on where robots.txt lands, since that belongs to the robots handling and not to prefetch ordering.

Loosening the check to something unordered would throw away what the test is for. I'd rather strip exactly one "/robots.txt" from each sequence and compare the rest in order. A small lambda can use std::erase and expect a count of 1, so a second fetch or a missing one still fails. It should also get a comment saying why robots.txt is removed. The tree and log comparisons stay as they are.